The layout extractors report their outcome as a bare integer: 0 means the disk has the layout and its directories were processed, and 1 to 6 name the detection check that failed, by the layout's own numbering. Every caller and test has to remember what each number means. The detection tests show this most clearly, since a reader cannot tell which check a "3" or a "5" refers to without looking it up. The result should carry a named value for success and for each detection check, so that callers, tests and the benchmark read plainly and the compiler catches a wrong comparison.

Today `LayoutResult::code` is an `int`. The comment on it says 0 means the layout was recognised and processed, and 1 to 6 identify the failed detection check. Every consumer compares against literals. The extraction and damage tests write `EXPECT_EQ(result.code, 0)`. The benchmark skips with "layout not recognised" when `result.code != 0`. The detection tests store an `int code` in each `DetectionCase`, next to a description such as "track 2 of 4 sectors" mapped to 3. The description says what was damaged, but the number alone does not say which check should fire, so the table is hard to review.

The detection table tells me what the six checks are. Both the 2HD and 2DD tables appear to use the same numbering. Code 1 is the sector count of the lead tracks (track 0 or 1 with the wrong number of sectors, or a missing track). Code 2 is the ID of the first sector on those tracks. Code 3 is the sector count of the data tracks. Codes 4, 5 and 6 are the first sector's C, H and N on the data tracks. I name them after those meanings: `LeadSectorCount`, `LeadSectorId`, `DataSectorCount`, `DataCylinder`, `DataHead` and `DataSizeCode`, with `Passed` for success. All of them go in a `LayoutCheck` type in the `d88title` namespace that `LayoutResult` uses.

I could keep the `int` and add named constants, but then a leftover `== 0` still compiles and an arbitrary integer can still be stored. A scoped enumeration makes the compiler reject every stale literal comparison. That is the point of the exercise, and it lets me be sure I have found every site. The cost is that each test and the benchmark must write `LayoutCheck::Passed` in full, plus a `using d88title::LayoutCheck` in each test file. That is acceptable.

One edge case needs a look before I settle the values. If anything turns the code into something external, such as a process exit status, a printed message or a log, it probably relies on the numbers 0 to 6. I keep the enumerators in that order, with `Passed` first, so an explicit cast still yields the old values. Any such place must now convert on purpose rather than implicitly. The extractors themselves also return numbers today, so each return site must switch to the matching enumerator. The detection order must not change: the test "checks run track by track: track 2 before track 5" expects the data sector count failure, and "within a track C is checked before N" expects the cylinder failure.

Beyond the header, I have to update the extractors' return statements, any command-line code that reads `code`, and the benchmark comparison. Every test follows: the extraction tests, the damage tests and the detection tests, including the `DetectionCase::code` field type and whatever `expectCodes` compares against. Reformatting the detection tables to fit the longer names is fine.

The tests should pin down the mapping, not just that the code compiles. Every scenario that extracts successfully, including damaged sectors, unwritable files and empty directories, must report `Passed`. Each detection case must report the specific named check, so a shuffled enumerator order or a mislabelled return would show up as a failure on the case that now reads as what it means. It would help if gtest failure output printed these values clearly; if it only shows raw bytes, I may add a printer. The `filesNotWritten` assertions stay as they are.